Polling battery and AC state on Linux reopens the power-supply class directory in sysfs on every refresh, then reads it and closes it again. The individual attribute files in each supply are already kept open and re-read between polls, but the directory is not. That adds needless system calls to a path that runs often. The network interface scan has the same habit. I want the power-supply enumeration to keep its directory open across refreshes while still noticing supplies that appear, disappear or are replaced. The reported power sources must stay exactly the same.

Right now `LinuxPowerSources::refresh()` clears every supply's `seen` flag, opens `dir_` with `opendir`, and walks it with `readdir`. It skips any name that begins with a dot. It keys the `supplies_` map by name and keeps an existing `Supply` when the stored `ino` matches `d_ino`. Otherwise it builds a fresh `Supply` with its `KeptFile`s. It then calls `closedir` and erases anything not seen. The per-supply files are already held open. So the repeated open and close of the directory is the one remaining per-poll cost in enumeration.

The shared platform code is gaining `KeptDirectory` next to `KeptFile`. It opens the path lazily and calls `rewinddir` on later calls. It returns entries as `{name, ino}` and drops `.` and `..`. If `readdir` fails it closes the handle and returns false, so the next call reopens. The network code's `highestInterfaceIndex` is being switched to it as well. I'll add a `directory_` member built from `dir_` in the constructor and have `refresh()` call `list` into a local vector. It then loops over the entries and compares `e.ino` directly, which is already an `unsigned long`, so the casts go away. The explicit `closedir` disappears, since the destructor handles it.

Keeping a raw `DIR*` inside `LinuxPowerSources` would also work. But then this class would own close-on-destroy and error recovery itself, duplicating what the network scan needs too. A shared helper keeps that logic in one place. Caching the name list and skipping `readdir` entirely would save more. It would miss hot-plugged batteries and AC adapters, though, and the inode check exists exactly to catch a supply being replaced under the same name.

There are several edge cases. `directory_` is initialised from `dir_`, so the header needs a look to confirm `dir_` is declared before `directory_`. Otherwise the member is built from a `dir_` that has not been constructed yet. The dot filter narrows: only `.` and `..` are skipped now, not every dot-prefixed name. sysfs power-supply entries are device names, so this probably changes nothing in practice, but it is a behaviour difference. If `list` fails, nothing gets marked seen and every supply is erased, which matches the old failure path. That failure also closes the handle, so a later refresh can recover. I'm relying on `rewinddir` making sysfs produce a fresh listing. That is the premise of the helper, so it's worth a test. I also leave `name` as a reference into the entries vector, which outlives the loop body, and `supplies_[name]` copies it into the key.

The rest of the file just gets reflowed to a narrower line width. That covers the `Supply` field list, the one-line `value` helper, and the capacity and time-to-empty/full branches. Their logic stays identical. The capacity still prefers `capacity` and falls back to now/full. The times still prefer the kernel's seconds divided by 60 and fall back to `minutes()` of the ratio.

A test against a fake root should pin down several things. The first refresh lists every supply. Adding a supply directory between refreshes makes it appear, and removing one makes it vanish. Re-creating a supply under the same name with a new inode rebuilds its `Supply` rather than reusing stale handles. A missing power-supply directory yields no sources and doesn't break later refreshes once the directory exists. The reported capacity and times should match the current values for the same fixtures.